When a reader reloads the page (F5) or closes and reopens the publication, the page opens at its top, and the reader loses their place. The reader should return to the same spot on the page after a reload and after a restart that resumes the last page.

The browser interface, IBrowser, is gaining three members: Reload, PlaceOnPage and RestorePlaceOnPage. The controller uses them in ReloadPage, in StorePlace at close, and in RestorePendingPlace when a document completes. FakeBrowser in the tests implements IBrowser, so it needs them as well. Otherwise the test fake stops compiling. I keep it simple. Reload and RestorePlaceOnPage only log to the call log, so tests can count "RestorePlaceOnPage 250000". PlaceOnPage returns a public optional field, place. A test can set it to a value, to zero, or to nothing to stand for a page without height.

The tests need to pin down several cases. At close, the place is stored only when the page on screen is the stored last page. No document, or another page asked for at close, stores nothing. The place is restored exactly once, and only when the first completed page is the resumed one. A close before that point keeps the stored place. ReloadPage without a document makes no calls.